The shipped help pages, in English and Slovak, have in-page links that are meant to jump to sections of the same page. Nothing guards them today. A link whose target section is missing or renamed does nothing in the help viewer. Shipped help should never contain such a dead inner link, and a regression should be caught automatically.

The help viewer opens web links in the browser and keeps section links inside the window. A "#name" link only works if the same page holds a matching id. The help files are edited by hand in two languages, so an anchor can drift in one file and not the other, and nothing would notice until a user clicks it. I want a test in the tool-commands suite that loads each shipped help file from the temporary program folder through the existing ReadFileBytes helper. It should find every href="#…" with a QRegularExpression and check that the page contains id="…" for that name. The check is a plain text search. It is looser than parsing HTML, and I accept that for hand-written pages.

The test must also fail if the file comes back empty, and it must require at least one match. Otherwise a broken path or a changed link style would pass without checking anything. A SCOPED_TRACE with the file name, plus printing the anchor in the failure message, should point straight at the bad link. The one other piece needed is the QRegularExpression include.